Failures reach callers through more than one error type. Driver failures have their own error, and a refused write-back has no code of its own. Callers should catch a single error type with a documented code meaning, so they do not have to handle separate shapes.

Today the comment on Error says the code is -1 for an unreadable or unparsable file and an SQLite result code otherwise. The translation wrapper also has a separate branch that converts a DriverError into an Error, copying its domain, code and what(). So drivers throw their own type, and the API layer rewraps it. I want Error to be the one error of the whole system, which means drivers throw it directly and the DriverError branch in translated goes away. Any remaining std::exception still becomes a -1 under kDomain. A refused write-back needs a distinct code, and I'm assigning -2. The comment has to state that, along with the "one error" role.

The other places that threw DriverError probably all need a look so they construct Error with the same domain strings. Tests should check that a driver failure arrives as Error with the driver's domain and SQLite code, and that a refused write-back carries -2. Alongside this, the JSON string escaping is being consolidated into json_text, which removes a duplicate copy in the export writer.